Where ports.cfg is read from is set through a process-wide provider, which the program installs at start-up and clears in the Instance destructor. Every transport and every caller therefore shares that one setting, and it can outlive or leak between instances, including in tests. Each transport should read ports.cfg from the data folder it was given. The port description shown for a controller should use the same folder as its transport.

Today TransportDataDirectory() checks a static std::function provider first, then $KOVA3_DATA_DIR, then the documents folder plus "/KOVA3". ReadPortsConfig() takes no argument and calls that function. Instance::Main installs a lambda returning DataDirectory(), and the destructor removes it only when ranMain_ is set. The folder is global state tied to a single instance's lifetime, so two instances or a test that forgets to reset it see each other's folder. I'll turn the folder into a per-transport setting: TransportHooks gets a data_directory function, and CorvaneCom::PortsDataDirectory() falls back to TransportDataDirectory() when that function is unset. ReadPortsConfig then takes the folder explicitly, and the provider setter, its static, ranMain_ and the destructor cleanup all go.

The hook is asked at each read rather than captured once, because DataDirectory() is resolved at run time. Main now builds CorvaneCom with the hooks, so setting the folder and installing the transport become a single step. ControllerPortDescription has to use the instance's transport folder, falling back to the built-in rule when there is no transport. Tests should pin three things: one transport's folder never affects another, a default transport follows the environment rule, and the started instance's transport reports the instance's own DataDirectory().